The live system-call table, Calls(), and FailCheck() are defined twice, once in each platform's source file, with identical bodies. Any fix to one copy can miss the other. They should have a single shared definition so every platform behaves the same, and callers should see no change.

Today each platform source file defines its own Calls(), which holds a function-local static copy of that file's kDefaultCalls. Each also defines its own FailCheck(), which calls Calls().fail_check(text) and then std::abort() in case a replaced entry returns. Neither body depends on the platform except through the table's contents, and DefaultCalls() already exposes those contents. So I can define both functions inline in the shared header. Calls() will initialise its static from DefaultCalls(), and the two per-platform copies can go. The header then needs <cstdlib> for std::abort. FailCheck stays [[noreturn]].

One difference is that the table is now copied from DefaultCalls() on first use rather than from the constant directly. Because it is a function-local static, initialisation still happens once. Whether an inline function's static stays one object when the library is loaded as a shared object probably needs a look. Tests should pin down three things. Calls() starts out matching DefaultCalls() entry by entry. FailCheck invokes a replaced fail_check. FailCheck still aborts when that replacement returns.